Parsing big INI files takes longer and uses more memory than it should. A file made of many small sections pays for a full name index in every section, even when a section holds only a few keys. The list of sections and each section's list of keys grow one step at a time, and the search for delimiters and comment characters goes through a general character-set lookup. Parsing should get cheaper on such files while giving exactly the same documents: the same key order, the same lookups by exact name, and the same handling of repeated keys.

Today every section keeps `key_index`, filled by `try_emplace` on each `SetKey`. A new name is appended to `keys`, and a repeated name only overwrites the value at its first position. So every section, even one with two keys, builds and keeps a hash-based index. `doc_.sections` and `doc_.section_index` start empty and grow as sections appear. `ReadKeyName` finds the delimiter with `find_first_of(kDelimiters)`, and `ReadValue` finds a comment with `find_first_of("#;")`. Both test each character of the line against a small set when there are only two bytes to look for.

Most of the cost is in the small sections. For a handful of keys, comparing each name in turn beats hashing, and it saves allocating an index per section. So I want a threshold, `kKeyIndexFrom` (16), in the shared header. A section gets its index only once it holds more keys than that. `SetKey` then asks `FindKey(section, name)` for the existing key and computes the position from the pointer into `keys.data()`. When the key count reaches `kKeyIndexFrom + 1`, it fills the index with every key so far; past that, it adds just the new one. `FindKey` itself has to search `keys` linearly whenever the index is empty, and I need to check that it does so before relying on it here. The header comment on `key_index` should say it is made only for larger sections. Other readers of `key_index` also need a look, since it is now legitimately empty for small sections.

For growth, I reserve the section list and its index once, from a guess. `SectionGuess` counts the lines that begin with "[" by searching for "\n[" and starts at one. It caps the result at one section per 32 bytes so a pathological input can't make it reserve absurdly, and `ParseText` adds one for the default section. It is only a hint, so a first line that starts with "[" without a newline before it doesn't matter, and extra sections still grow the containers normally. For keys, sections in one file tend to look alike. When a section gets its first key, I reserve as many keys as the section that last got its first key ended up with, capped at `kKeyIndexFrom`, and remember it in `last_filled_`. It starts at 0, the default section, which reserves nothing the first time. `SetKey` never adds sections, so the reference to the current section stays valid while it reads the other one.

The two delimiter searches become a plain loop, `FindEither`, over two characters, with `FindDelimiter` for '=' and ':'. The results are the same as with `find_first_of`: the first match at or after pos, or npos. The quoted-key path still searches from just after the closing quote, and a comment is still cut wherever '#' or ';' first appears, quotes or not.

Edge cases: a repeated key on either side of the threshold must keep its first position and take the later value. A value update doesn't touch the index, so an indexed entry still points at the first place. Names stay exact, so "K3" and "k3" are different keys. When the index is built at the threshold, it has to map every key, including the early ones, to its right position.

The test should build a section of 40 keys, then repeat one key below the threshold and one above it, plus a differently cased name. It should check that the section has 41 keys, that each name resolves to the key at its own position, that both repeats carry the new value, that the cased name is the last key, and that an absent name finds nothing.